When a sweep's JSON carries perf counters, the report's line for processor time per added worker gives only the total slope. It should also say how much of that per-worker cost is system time, in µs and as a share of the total. This shows whether adding workers costs mostly kernel work.

Right now costText writes one line per series with a fitted cost: the µs of processor time per added worker, the fitted worker range and the number of counts. Then it ends the line. WorkerCost now carries a systemMicros field that defaults to NAN. Something outside this file fills it from a JSON that has counters, probably addSystemSlopes. The report text should use it when it is present. The simplest approach is to keep the existing translated sentence as it is and append a separate clause just before the newline. That way older inputs produce the same text and the existing msgid stays valid.

I'll put the clause in a small helper. It returns an empty string when systemMicros is NaN. Otherwise it formats the system µs with fixed2 and the share as a percentage with no decimals. The share goes to NaN when micros is zero, so there is no division by zero. The clause is translatable and needs a TRANSLATORS note, and I'll include the messages header. A test should check that the recorded counters fixture yields "80.00 µs of it system time (80 %)", and that a JSON without counters adds nothing to the line.